Demo bots can only press buttons if they wrap the backend. The wrapper has to forward every backend call by hand, and it must be built around the backend object before that backend is installed. This is brittle and couples bots to the backend interface. Bots should be able to feed their button events into the media layer's input on their own, after each pump of the real or scripted events, whatever the backend.

Today the runner's AddBots takes the headless backend and hands back game::WithBots(backend, bots). That is a BotBackend decorator, which forwards SetTitle, Open, Present, Sleep, the pointer calls and Notify to the inner backend. Its PumpEvents calls inner_->PumpEvents and then bots_->Feed with inner_->Milliseconds(). The only behaviour it adds is that one Feed call after the pump. Everything else is forwarding that has to be kept in step with the Backend interface. I would rather the input layer own this hook. Pumped() in the input code already pumps CurrentBackend(), so it can call an installed InputSource's Feed right after, passing the backend's Milliseconds(). Bots then derive from media::InputSource and override Feed. WithBots and BotBackend go away. AddBots becomes void, calls media::UseInputSource(bots), and no longer threads the backend through. Its include of media/input.h is needed for that.

The ordering has to stay the same as before: backend events first, then the source, using the same clock. A test should check three things. The source sees scripted headless events from the same pump. It gets the virtual times. UseInputSource(nullptr) stops further feeds. The soak test must also uninstall the source when it finishes, so bots don't leak into later tests.